The command-line import can switch quoted fields, type detection and skipping the first line on, but it cannot switch them off. When the main window has stored one of them as on, a script has no way to override it. Nor can a run ignore the stored import settings altogether. I want --no-quoted, --no-detect-types and --no-skip-first-line, with the last of the two forms winning, and --no-stored-options. That way scripted imports behave the same whatever the GUI last saved.

Today CommandLine keeps quoted, skipFirstLine and detectTypes as plain bools that default to false, and the parser sets quoted from parser.isSet. The header comment says an option that is not given leaves its value unset so the stored setting applies. A bool cannot do that: "not given" and "off" are the same false. So a stored "on" can never be countered from the command line.

Three optional<bool> fields would fix the value but would spread each switch across the parser, the code that applies stored settings, and the run's first line. Instead, I describe every on/off option once in a switchOptions table. Each entry has its long name, the SettingKey where the main window keeps it, whether it matters to create or append runs, and a getter and setter on ImportOptions. The parser registers --NAME and --no-NAME for each entry. CommandLine records what was given in a QMap<Switch, bool>. Adding a new switch then means one enum value and one row. I don't know why skip-first-line is stored under SettingKey::Check2. Its ImportOptions field is an int, so the setter writes 1 or 0 and the getter tests for non-zero. Detect-types only concerns create runs and skip-first-line only append runs.

To make the last word win, I walk parser.optionNames() in order and overwrite the map entry each time. --no-stored-options becomes a bool. The code that builds the run's options probably still needs changing to read the map and skip the settings when that bool is set, while still taking the login from the stored login where it is not given. Every reader of the old fields has to move to the map. Tests should pin down that --quoted --no-quoted gives off, the reverse gives on, that neither leaves no entry, and that --no-stored-options is picked up.